A plug-in that walks a wall's 3D body calls Get3DComponent once for every vertex, edge, polygon and polygon edge. Today the host rebuilds the whole wall body for each of these calls. It also scans the model's elements to find which wall a body index belongs to, and it counts through the polygons to find a polygon-edge entry. On walls with many openings, or in models with many walls, reading bodies gets slow. The host should build a wall's body once and keep it until the wall's geometry changes. The answers to these calls must stay exactly the same.

Today GetElement3DInfo and Get3DComponent each call BuildWallBody on the wall and throw the mesh away afterwards. A caller that reads a body piece by piece therefore pays for a full build on every call. Two more linear walks sit on top of that. WallOfBody and FirstBody go through model.Elements(), counting walls to map between a GUID and body / WallBodyStride. For API_PolyID, the first polygon-edge entry of polygon i is one more than the sum of the edge counts of the polygons before it. API_PedgID walks the polygons, subtracting edge counts until the index lands. Together a full read of a body costs roughly quadratic time plus repeated geometry building.

I want each WallPart to carry its built body, handed out through a const Body() accessor. The result lives in a WallBodyCache that records what it was built from: the record, the openings, the mesh, and two flattened tables. firstEdgeEntry holds each polygon's first entry, numbered from 1. edgeEntries holds every polygon's edges in order. With these, API_PolyID becomes a lookup and API_PedgID becomes a bounds check with InRange plus an index. The cache sits behind a mutable shared_ptr to a const object, so copies of the element share it cheaply. This matters for the undo history's copies through ModelState and Restore. Because the cache is never changed once built, a copy keeps the body of the wall as it was.

Deciding when the cache is stale is the delicate part. Walls are edited by writing the record or the openings directly, and I don't want to chase every writer to call an invalidate hook. Instead BuiltFrom compares the stored record and openings byte-wise against the wall's current ones. Copying the record with memcpy keeps the padding bytes identical, so the comparison holds for as long as nobody writes the record. A field that compares equal as a value but differs in its bytes, like 0 against -0, only costs a needless rebuild, never a wrong answer. An empty openings vector needs its own branch so memcmp never gets a null data pointer.

For the GUID and body-number mapping I'd rather not keep a second cache inside the walls file. The model itself can number its walls lazily through WallNumber and WallOfNumber, backed by NumberWalls. The numbering is invalidated when a wall is added or removed, or when the whole state is restored. WallOfBody keeps its guards: body numbers below WallBodyStride are rejected, and the remainder must be less than the wall's bodies count. FirstBody still yields 0 for an unknown GUID, provided WallNumber returns 0 for it. I need to confirm that when I write it.

Callers now hold a reference into the cache while they read from it. That is fine as long as no wall is edited in the middle of a Get3DComponent call, and nothing there writes the wall. The header's comment should describe the new lifetime, and a test should pin down the behaviour. Calling Body() twice returns the same shared pointer. The mesh matches BuildWallBody, both before and after adding an opening. A copy made before the edit still reports the solid wall's vertex count. Moving endC changes the extent of the mesh. The flattened tables number the edges on through the polygons, starting at 1.

Alongside this I am tidying WallPart. Pi comes from the shared math constants, and the plan polygons are put in a consistent counter-clockwise order starting at the right face's begin. The arc comments are corrected to match that order.